Running one scene together with its per-frame outputs (volume and preview pictures) is written out by hand inside the multi-scene loop. Starting the outputs, the per-frame hook, the final pictures and the display shutdown all live there, so no other run path can reuse them. I want this as one reusable step, with the same exit statuses and error messages.

Right now `RunScenes` builds a `FrameOutputs` for each scene and calls `Start` with the run's first and last frame, falling back to the scene's own. On failure it prints the error, sets `kExitBadInput` and breaks out of the loop. It then installs `run.afterFrame` to forward each written frame and calls `RunScene`. Afterwards it calls `Finish` even after a cancel or failure, so meshes already written still get their pictures. If that fails, it calls `display.Finish()` before `PrintError`, so the message isn't garbled, and sets `kExitFailure`. I'll move all of this into one function, `RunSceneWithOutputs`, that takes the scene, run, extra and display and returns a `RunResult`. The loop then only combines statuses and collects stats and file counts.

The helper has to carry both failures in `exitCode`: bad input when outputs can't start, and failure when finishing fails. It must also keep the order of finishing the display before printing. One difference is real. The loop no longer breaks when `Start` fails, so later scenes would still run. I need to decide whether the helper's result should tell the loop to stop, so this doesn't quietly become a behaviour change. Tests should pin down three things: the exit status for a bad output setup, the exit status when finishing fails, and pictures still being written after a cancelled run.